Reports that embed pictures, such as a logo or a scanned signature, lose them completely today. Print preview shows only text and ruled lines, and the exported PDF leaves the pictures out as well, so what the user sees and files differs from the actual report. Pictures should appear in both preview and PDF at their intended position and size, smoothly scaled. This must hold when preview pages have been moved to disk to save memory and are read back later.

The preview document keeps each page as a list of items, and an item is either text or a line. Text carries its string and a font index in style. A line carries a start, an end and a weight. finishPage spills pages to a temporary file. For each item it writes the kind, the start point and style, then either the text or the end point. readPage rebuilds the kind, and anything that is not a line becomes text. Nothing carries a picture, so there is nowhere to record a picture drawn on the surface.

I am adding a third kind, Image. It reuses from and to as the top-left and bottom-right corners and holds a QImage. I am not adding a new geometry field because from and to already fit. The end point is still written for every non-text item, so an image's bottom-right rides the existing path, and the picture follows it in the stream through QDataStream's QImage operator. readPage must map the image kind byte explicitly. Otherwise the old fallback turns the item into text and breaks the rest of the page. drawImage does nothing once the document is finished or when the image is null. paintPage scales by Dots and turns on smooth transforms inside save/restore, so the pen and font state used for text and lines is left alone.

Other surfaces need a matching override: PdfSurface draws through its painter at its Dpi. The base interface gets a default that does nothing, so surfaces without picture support still compile. Tests should cover these cases: an image that survives a spill and reload with its rectangle intact; text and lines after the image that still read back correctly; null images that are skipped; and images drawn after the document ends that are ignored.